The journal's open-and-migrate routine and its op-applying switch have grown long. Schema migration, reading favourites, and recording a shown figure are all tangled into single functions, which makes them hard to follow and change. Split them into readable pieces, keeping behaviour exactly the same.

OpenAndMigrate currently does three jobs inline. It reads the schema version. When the version is older than kSchemaVersion, it runs the migrations under BEGIN IMMEDIATE: it re-reads user_version in case another window migrated meanwhile, steps through kMigrations, sets user_version, commits, and rolls back on failure. It then goes on to read the favourites. Apply's switch likewise carries the whole Record case. That case looks up the figure's row for any origin other than New or Start, revives that row with a new shown_at and removed = 0, and otherwise inserts a fresh row. I'll move these into Migrate, ReadFavourites and ApplyRecord, declared privately beside their peers, so OpenAndMigrate becomes a short sequence and Record's case simply delegates.

The moves must stay faithful to the current code. Migrate has to return rc after the rollback, just as the early return does now, and OpenAndMigrate should reach ReadFavourites only when migration succeeded or wasn't needed. ApplyRecord keeps the Failed() wrapping on each statement's preparation, lookup and run, so why_ is still set. Existing tests on migration from older versions, on concurrent migration, and on repeat recording of a figure should pass unchanged.